Two fault cases in the test suite cannot be staged today. The first is a positioned write on the image that writes nothing and reports no error. The tool's undoing of a partly written stamp has to stop and report the incomplete write instead of retrying for ever, but nothing in the tests makes that happen. The second comes from the checksum pass, which now chooses between mapping and reading by the processor time each costs. Which path it takes then depends on the host, so tests of the mapped path are not reliable. The fault library should be able to force both cases on demand.

The preloaded fault library reads its settings from environment variables in a constructor. It then intercepts read, write, pwrite and pwrite64, mmap and mmap64, and fdatasync, and acts only on the image's descriptor. For pwrite it can already fail with a chosen errno, but it has no way to report a short write of zero bytes with no error. The checksum pass used to decide whether to keep mapping by counting minor faults through getrusage. It now reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and times a mapped window against a read. Real timings vary from host to host, so a test that needs the mapped path cannot count on getting it.

For the zero-byte write I add a boolean setting. Both pwrite and pwrite64 check it after the existing error check and return 0 for the image only. Both forms need it because with 64-bit offsets the tool calls pwrite64. That is also why the file avoids unistd.h and defines both forms itself. A return of 0 is the interesting case because a loop that only retries on short counts would spin on it.

For the timing I intercept clock_gettime itself rather than mmap or read. Slowing those calls down would only make the outcome depend on real time again. Faking the clock makes it fully deterministic. Only CLOCK_THREAD_CPUTIME_ID is faked, and every other clock goes to the real definition found through next_definition. The fake clock returns zero seconds and a counter that grows by one nanosecond per reading, so every measured interval is tiny and equal in length. I still need to check how the pass compares the two costs. That means confirming that equal intervals, or the order in which it takes its readings, really make mapping come out no dearer. The library's comment claims this, but that alone does not make it hold. The counter is a plain static. That is probably fine because the pass reads the clock from one thread, but it is worth keeping in mind. The file also needs time.h for clockid_t and timespec.

The test harness has to grow to match. The io_faults struct gets pwrite_zero and mapping_cheaper fields, and with_io_faults has to pass them on as the environment values the constructor reads, with 1 meaning on. I still need to check how with_io_faults turns each field into a variable. The header comments at the top of the library should list both new settings.

The stamp test should gain a case with a write cap of 1 and the zero-byte pwrite. It should expect "Incomplete write (stamp left partly written)\n" and a refused image. Because the failure mode under test is an endless loop, the case should run under a timeout so that a regression fails the test instead of hanging the suite. Tests of the mapped path, such as rewrites between windows or mapping faults, should turn on the cheaper-mapping setting so they pass on any host.